The test suites name the veltrano library in inconsistent ways. This Gram–Schmidt test file lists each name with its own using-declaration, while other test files use the whole namespace. Its fault table also declares a named struct that is used only once. I want the test files to follow one style. The file should get shorter, and the tests should check exactly what they check now.

This file currently pulls in orthonormalise, StateVector, tangentIndex and Triple with four separate using-declarations. Any new helper from veltrano would mean adding another line. Other test files already use `using namespace veltrano`, and that is fine in a test translation unit, so I'll do the same here. The local names in the anonymous namespace still need a check to make sure none of them clashes with a veltrano name and becomes ambiguous.

In FaultsLeaveEverythingUntouched there is a struct Case that exists only to type the cases array. I'll declare the array with an unnamed const struct instead and loop with `const auto&`, matching the table style used elsewhere. The three fault cases stay the same: zero third vector, dependent vectors, and squares beyond the double range. The expectations are also unchanged: orthonormalise returns false, and s, norms and proj are left as they were. No new test is needed. The existing ones must still compile and pass, and they should still print c.what when they fail.